When a page (a client) that alone started an acquisition closes, that acquisition should stop, just as an assistant started by the page already does. The acquisition start answer should also report how many pages hold it and whether it is kept. That way an abandoned page does not leave a channel acquiring forever.

The existing test AnAssistantOfAGonePageStops covers only assistants. It starts a brightness assistant on channel 0 from "assistantPage", closes that client, and waits until the assistant is inactive, not running, and channel 0's status mode is idle. Acquisitions started through /api/channels/N/acquisition/start get no such coverage. The test should show that their start answer reports the starting pages and whether the acquisition outlives them. Here that means "pages" is 1 and "kept" is false. It should also show that closing the only page brings the channel back to idle with an empty error.

I am widening the test and renaming it WhatAGonePageStartedStops, with a short comment, so that one scenario covers both kinds of page-owned work on separate channels. The assistant runs on 0 and the acquisition on 1, so neither stop hides the other. The server side, meaning the page bookkeeping and the pages/kept fields in the start reply, probably still needs checking. So does how a "kept" acquisition is requested. The robustness test starts acquisitions with Client() and should keep working. I still need to confirm that these starts count as kept or belong to a default client that never closes.